A joined federate builds and tears down only the argument checker and the callback queue today. The declaration database and the subscription agent are not part of the joined state. As a result, nothing joined can hold object or subscription state. The distribution manager's object-count queries have nothing to read from, and subscriptions cannot turn into stream joins. These two managers should be created when a federate joins and released when it resigns, in the documented order. Earlier managers must be available to later ones.

The constructor for joined_managers builds the argument checker from the FED and then the callback queue, calling built() after each one. tear_down() resets them in that same order. The comments above both functions list what is still to come. Join order puts the ddb and the subscription agent before the argument checker. Resign order puts the subscription agent right after the checker, and the ddb later. The ddb and the subscription agent are the next pieces to bring in. The new subscription agent takes the RID, the FED, a ddb reference and the stream manager. So the ddb must exist first, and the agent is constructed from ldm.get_rid() and ldm.get_stream_manager().

I build the ddb from ldm and fed, then the subscription agent over *ddb_, then the checker. I am also changing the checker to take *ddb_, which means argument_checker's constructor needs a matching signature. Because of that, it is probably cleanest to build everything it depends on before it. Teardown resets the checker, then the subscription agent, then the ddb, then the callback queue. The agent holds a reference to the ddb, and its destructor leaves every stream it joined, so it has to go before the ddb. I update both order comments so the still-to-come managers sit around the new anchors. The header gains the members ddb_ and subscription_agent_, declared before checker_. It also gains the accessors database() and subscriptions(), which the distribution manager's object-count queries can use.

A test should check that a join, followed by subscribing an object class and then resigning, leaves the stream manager's join counts back where they started. It should also check that the object counts read zero after resign. The existing try block around construction still needs a look, to confirm a throw from the ddb or the agent unwinds without touching a reset pointer.